The print jobs for batch reports and power-meter reports are assembled by hand in several places: the sortool report command, the main dialog and the benchmark. The copies already disagree. The report command's power-meter job takes the user's print type, while the dialog's preview always uses "0". Both paths should build identical jobs so the command-line PDF matches what the GUI prints.

Today `runReport` fills in a `PrintJob` field by field. For a power-meter file it copies the command-line `printType`, sets `powerMeterMode` to 1 and loads rows straight into `job.powerMeterRows`. For traces it pushes each slot pointer, sets `count` from `slots.size()` and sets `batchFlag` to 1. `printBatch` and the benchmark's `jobOf` repeat the batch recipe, and the power-meter preview lambda repeats the other one with print type "0". I'll add two shared builders declared beside `mainWindowPrintJob`. `batchPrintJob` takes the print type and the slot pointers and derives `count` from them. `powerMeterPrintJob` takes the rows and fixes the print type to "0". Every caller then goes through these, rather than a single site being patched while the others keep drifting.

In `runReport` I'll load the rows into a local vector and move it in. The job becomes const there, but the batch job stays mutable because `summaryRows` is filled in afterwards from `job.slots` and `job.count`. The power-meter report will now ignore the requested print type. That is the intended alignment, but the tracesPerPage handling for that path needs a look. `printBatch` used `preparedCount()` for `count`, and it will now use the number of prepared slots, which is worth checking. Tests should pin `count`, `batchFlag`, slot order and print type for batch jobs, and print type "0", mode 1 and rows for power-meter jobs.